In this score test file, only the helpers and the ScoreTable fixture have internal linkage. The TEST_P and TEST definitions after them sit outside the anonymous namespace and get external linkage. All test code in the file should be file-local, so nothing can collide with symbols from other test files or trigger linker or missing-declaration warnings.

Right now the anonymous namespace opens after the using-directive for quiz and closes right after the ScoreTable fixture class. That covers Choice, the ScoreCase setup and the fixture. Everything from TEST_P(ScoreTable, ComputeTestScore) down to TEST(TestRecord, ShortRecordKeepsDefaults) is only inside test_score_test. The classes gtest generates for those tests therefore have external linkage. I could add a second anonymous namespace around the tests, but one region spanning the whole file is simpler and matches the usual convention.

So I'll open the anonymous namespace right after test_score_test and close it just before test_score_test's closing brace. The using-directive moves inside it, which is harmless. gtest's macros work fine inside an anonymous namespace, and INSTANTIATE_TEST_SUITE_P, if the file has one, should sit in the same scope as the fixture. Behavior doesn't change. The check is that the file still builds and every test, including the parameterized ScoreTable cases, is still discovered and passes.